Two things in the main window's menus fall short of how the program is meant to behave. Under the standard scheme, where the menus draw their own items, the File menu's Print, Printer Setup and Exit show no images, though the coloured schemes draw them. And highlighting a menu item with the pointer or the arrow keys puts nothing in the status bar, so a user never sees what an item does. Items should show their images under every scheme. A highlighted item's hint should appear in the status bar and clear when the menu closes.

Today the only place an item's image reaches the screen is the owner-drawn path. When a scheme other than the standard one is active, the program draws each item itself, image at the left edge, and the existing ChromeImages test checks exactly that spot. When Skin0 is chosen and the menu draws the items, the QAction gets caption, enabled, visible and checkable state, but no icon. Nothing tells the menu which image list ImageIndex refers to. So the fix starts with TMenu holding a reference to a list. MainMenu1 gets ImageList1 in BuildDialogs. MenuItemImpl::Changed then sets each action's icon, including a sub-menu's action, from that list, leaving an empty icon when the index names nothing.

For hints, the routing to the status bars lives in MouseEntered. It compares the long hint with Application->Hint(), sets it, and calls ShowHintInStatusBars only when no OnHint handler exists. A highlighted menu item would have to copy that logic. Instead I move the fallback into TApplication::SetHint itself. A new hint runs OnHint if there is one, otherwise it goes to the status bars that show hints. MouseEntered then only sets the hint. SetHint already returns early when the hint is unchanged, so entering a control whose hint is already shown still leaves the bars alone. The menu side then only needs to set the highlighted item's hint and reset it to empty when the menu hides. I still need to check where that hookup belongs in the menu implementation.

The image test runs both Skin1 and Skin0 over the same three items. The menu-drawn case can't assert a pixel position, because the style decides where icons sit in the row, so it checks that the picture appears somewhere within the item's row. A helper like ShowsIn probably has to be added alongside ShowsAt. Clicking the skin inside the loop also makes sure the later Changed calls pick up the icons under the standard scheme.

The hint test first asserts that the program installs no OnHint, since otherwise the status bar fallback would never run. It clears any leftover hint and shows the form active. It pops up the Settings menu and waits until it is visible, then activates N3 the way the pointer or arrow keys would. It expects "線の色を変更します" in the first panel, and an empty panel once the menu hides.

The existing first-hint test keeps its meaning. Entering ScrollBox1 after eDotX must still empty the panel, which now depends on SetHint doing the status bar update. I also extend the file's header comment to cover the hints of menu items.